The network binding does not report what becomes of each receive indication. Today a frame might be delivered, dropped by the wrapper's exact address filter, or lost because its data transfer failed, and these outcomes cannot be told apart. Tools that summarise a run need to report each one separately, so the binding should be able to tally them.

In on_receive, the binding copies the header and calls transfer_data for the whole packet. If that call fails it just returns, and nothing records the failure. A frame that the wrapper's exact filter keeps back never reaches on_receive at all, so the binding cannot see it. That hides two of the three outcomes. I want the binding to keep an optional pointer to a VerdictCounts, probably defined in tools/verdict.h, and to record Indicated or TransferFailed once the transfer result is known. I also want to override on_filtered, which sim::Protocol presumably declares for frames the filter rejects, and record ExactFilter there. The counts object belongs to the caller, who sets it with count_verdicts and can pass null to stop counting. I'd rather use a pointer than a reference member, because counting is optional and most runs don't need it. A test should drive one frame through each path and check that every indication is settled exactly once. With no counts set, nothing should change.